The per-generation allele history keeps every recorded generation's allele table as its own separate object inside a plain list, one per population or template. Over long runs this probably costs many small allocations and much memory. I want each population's allele history kept as one compact series that readers can still walk generation by generation. The files written from it must stay exactly the same.

Today History3D's AlleleSeries is just a std::vector<AlleleTable>. recordSiteAlleles appends a fresh table sized to slots.count() with emplace_back and fills back() through addGenotypes. addToAlleleTotals does the same for monomorphTotals_, but only when the list is empty or totalsRound_ differs from round_. Otherwise it keeps adding into the current newest table, so all monomorph sites of a round pool into one table. That design makes a whole table object per generation, which is probably the cost. I plan to swap the alias for a dedicated series type with a startTable(slotCount) call and an add(slot, value, weight) that writes into the newest table. addGenotypes then takes the series rather than a single table. That means callers never hold a reference into a growing container, which would be unsafe if storage moves as it grows. The alternative of keeping the vector and shrinking AlleleTable itself would leave the per-generation objects in place.

The series still has to answer empty() for the round check in addToAlleleTotals. Readers such as AlleleConcentrationWriter::writeHeader can no longer receive a whole AlleleTable, so they take a lightweight view of one stored table. Every other reader of the series still needs a look. Tests should pin a few things: output files are byte-identical to before; several monomorph sites in one round accumulate into a single table; a new round opens a new one; and generations whose slot counts differ keep their own sizes.